The file-test support header only declares its small helpers: the open-descriptor count, the scope that swaps the Fileio fail handler, the scripted fail handler and the helper that describes a raised Fileio error. Their bodies live in a separately compiled source, so a test that includes the header needs that source built and linked too. Sibling helper headers for recording visualizers and tool processes have the same split. These helpers should be usable from the header alone, behaving as they do now, so that tests can use them with less build wiring.

Right now the header gives only prototypes for CountOpenDescriptors, the CFailHandlerScope constructor and destructor, the CScriptedFailHandler constructor, WriteFailure, OpenFailure and its private Answer, and DescribeFileioError. Any test that touches them depends on a compiled definition elsewhere. I want them defined in the header as inline members and inline free functions. The sibling recording-visualizer and tool-process headers get the same treatment, so the support code moves toward being included rather than linked. RunInChild stays a declaration; it is much larger, and it probably still needs its compiled definition, which I need to keep in place.

Defining the bodies here means the header must pull in what they use. The fail-handler scope reads and writes Qz::Varnel::Fileio::g_oFailHandler, and DescribeFileioError catches CFileioError and calls GetDescription and GetErrorCode. So I include the Fileio Unix header, which should declare both of them. CountOpenDescriptors walks /proc/self/fd with std::filesystem::directory_iterator and counts entries with std::distance, so I add <iterator>. The filesystem header probably arrives through the temporary-directory support header, but I should check that and not lean on it silently.

One detail matters for the count. The iterator holds the directory open while it is counted, so the number includes that descriptor. I am writing this into the comment. Tests that compare two counts are unaffected, since both include it, but anyone comparing against an absolute number must know about it.

The scripted handler has to stay faithful to its contract. Each question bumps m_nWriteQuestions or m_nOpenQuestions, records the handle or file name, and then goes through Answer. Answer runs the optional callback first, then treats the answer as yes only when the script is non-empty and its first character is 'y', and consumes one character if any remain. Any other character counts as no. Once the script runs out, every further question is answered no without error. The scope captures the previous handler in its initializer before installing the new one, and puts the previous one back in the destructor, so nested scopes unwind correctly. DescribeFileioError returns description and code joined by '|', or "no exception" when the call returns normally; other exception types still propagate.

For tests, I want the existing file tests to build and pass with the separate support definitions gone, except RunInChild, which shows nothing depended on link-time bodies. Worth pinning: a scripted handler given "yn" answers yes, then no, then no again, and calls the callback each time; a nested fail-handler scope restores the outer handler; opening and closing a file leaves CountOpenDescriptors unchanged. Before removing the old definitions I must search the build for that source and drop it, or the inline bodies will clash with the out-of-line ones.